Three tests build the same fixture by hand: a run of grey scanned pages, 620 by 877, each a separate JPEG picture with its own seed. They are Xrefs.GivesUpOnceItsImagesCannotBeatTheBound, Xrefs.ABoundKnownLateDecidesAsOneKnownFromTheStart and SinglePass.GivesUpOnceItsPicturesCannotBeatTheBound. Each one repeats the loop and changes only the page count and the JPEG quality. The copies can drift apart, and when they do it is hard to tell which differences are intended. I want the fixture built in one place, with each test stating only how many pages it needs and at what quality, and no test's behaviour changed.

Each of the three tests has its own loop of `jpeg_page(scan_jpeg(620, 877, false, q, 0.3, seed), 620, 877, false)`. The seed runs from 1 upward, and the resulting pages go to `fixture_pdf`. The page count is 8 in the first Xrefs test and 6 in the bound-known-late test. The quality is 95 in both Xrefs tests and 80 in the SinglePass test. Everything else is identical: the grey flag, the 0.3 parameter, the dimensions and the seed scheme. Only count and quality vary, so they become the parameters of a small helper.

The helper takes a count and a quality and returns the `std::vector<FixturePage>`. I return the page vector rather than a finished PDF or a `Written` object. That keeps `fixture_pdf` and `Written` visible at the call site, matching how the other tests in the file build their fixtures, and it lets a future test append other pages to the vector if it needs to. The helper sits just before the first test that uses it, at file scope. Other helpers in this file are probably defined the same way, but I should check whether they live in an anonymous namespace and follow that. I also add a one-line comment saying what the pages are, because the argument list to `scan_jpeg` is not self-explanatory.

Behaviour must stay byte-for-byte the same. The seeds must still be `static_cast<unsigned>(i + 1)` for i from 0, because the size comparisons against the bound depend on the exact image content. Each test passes its own count and quality unchanged: 8 and 95, 6 and 95, 8 and 80. The tier values and the `recompress_images` and `raster_document` calls stay untouched.

No new test is needed. The existing three tests pin the behaviour down, and they should pass exactly as before, with the same output sizes. Other tests with different page shapes, such as colour pages or mixed pages, keep their own construction. Folding them in would mean adding more parameters for little gain.